A terminate request on the application must not outlive the run it ends. The next run should dispatch events again until it gets a new request. This matters because other tests call run() more than once on the same singleton. Today a leftover request could end a later run at once.

Application::instance() is a singleton, so tests share it. terminate() sets a flag, terminated() reports it, and run() returns when it is set. What I want pinned down is that run() clears that request on its way out. Otherwise the first terminate would make every later run() return 0 at once. Those later runs would never dispatch the timers or replies that other tests rely on. I probably still need to look at whether run() resets the flag on exit, and whether it does so on every exit path. The other option is resetting it on entry. That would drop a request made before the run, and the test expects that request to end the run at once.

The test covers two cases. A terminate() before run() still makes run() return 0, and terminated() is false afterward. A second run() then has to dispatch a zero-delay QTimer::singleShot whose handler terminates the run. After that, dispatched is true and terminated() is false again. Between them the two cases show that the request is both honoured and consumed.